The headless update command no longer fits the update controller, which now also needs a signature verifier so it can honour a definition public key set in the settings. The command should check update answers the same way the GUI does. When an answer fails that check, it should say so plainly in both text and JSON output, not report a generic failure.

Today `addUpdateCommands` builds `app::UpdateController` from the file system, http, file locks, store, settings, catalog, UI, servers and two empty callbacks. The controller's constructor now takes a `const platform::SignatureVerifier&` right after http, just as `MainState` passes `*platform_.signatureVerifier`. The platform object `p` here probably exposes the same member, so I pass `*p->signatureVerifier` in that position. The controller then decides for itself whether to require signed answers, based on `servers_.definitionPublicKey()`. The command needs no key handling of its own.

Reporting needs care. An answer that fails the check comes back as `UpdateOutcome::Failed` with `unverified` set. The current text branch picks a message key from the outcome alone, so it would report a generic failure. I add a branch after the Busy case, because Busy reports a different situation. It prints `update::DefinitionUpdater::kUnverifiedAnswer`, the same text the controller puts in `lblUpdateInfo`, so the GUI and the CLI agree. The JSON output gains an `unverified` boolean next to `outcome`, so scripts can tell this case apart from other failures. A test should configure a key, serve unsigned answers, and check both the JSON flag and the printed message.